When the program is started with an archive file named on the command line, for example by double-clicking a saved file, that file should open straight into the calculation window. Today an archive can only be opened through the Open dialog, so that case does not work.

Today apri_click shows the dialog and, once a file is chosen, does all the work inline. It stores the name in nomeDialogo_ and ModRinsal::NomeFile, reads the whole file and checks its size against kMassimoFile. It then decodes the file with the record reader, treats leftover data as a format error, and sets fileCorrente_ only on success. Nothing in that path can be reached without the dialog. I'll move everything after the choice into a protected leggiFile(file). apri_click will call it, and a new public apriFile(file) will call it as well. The dialog may go through its own steps first, which probably includes the clear-before-open option. I'm not duplicating the reading code, because the error messages, the size limit and the extra-data check must stay identical for both routes.

apriFile skips the dialog, so it has to run cancella_click itself when config_.cancellaPrimaDiAprire is set. Whoever handles the command-line argument still needs to call apriFile. That is probably the startup code, and it should do so only when a file is actually given. A missing or unreadable path should produce the same illegible-file message, leave fileCorrente_ unset, and clear the file name. Tests should check that a valid file loads through apriFile and that a bad path reports an error without crashing. They should also check that the clear-first setting is honoured.